The DOM parser failure test checks two calls by adding their return codes and comparing the sum with twice E_INVALIDARG. That check may not behave reliably on every platform, such as Windows, and cannot tell which call failed. Each call should be checked on its own.

Right now the DomFailures test adds the results of parser.LoadStream(nullptr, 0, nullptr) and parser.GenerateStream(nullptr) and expects the sum to equal 2 * E_INVALIDARG. E_INVALIDARG is an HRESULT failure code, so it is negative. Where HRESULT is a 32-bit long, as it probably is on Windows, adding two of them overflows. That can trigger warnings or undefined behaviour, and the check may pass or fail for the wrong reason. Even where it happens to work, a sum hides which call went wrong. Two wrong codes could also add up to the expected total. The surrounding work makes the tests portable to Windows (environment setters, path separators, a guard for xmllint), so this check needs the same treatment.

Casting to a wider type would avoid the overflow but keep the other weaknesses. I'd rather give each call its own EXPECT_EQ against E_INVALIDARG, like the GenerateStream(&taken) check right after it. The test then pins down that each null-argument call independently reports E_INVALIDARG. The rest of the test stays as it is.